The platform window layer has no way to tell whether the game window currently has input focus. It also cannot pick how the game picture is scaled into the window, or set the windowed size as a multiple of the game's size. The real window and device work needs these options, so they should be part of the window interface.

The window header declares start-up and shutdown, fullscreen toggling, quit and visibility checks, the back-buffer size, frame begin and present, and clearing the render target. In the test build these are all empty stubs: quit_requested returns true, so the loop ends after one tick. Those stubs are now being removed in favour of a real window and OpenGL device. That real layer has to answer whether it holds input focus, how to fit the game picture into the window, and how big the window should be when not fullscreen. So I'm adding has_input_focus, set_scale_type and set_display_scale here, beside the existing calls.

Scale types are plain ints with a comment mapping each value: 0 keeps the aspect, 1 scales by whole numbers, 2 stretches, and 3 uses a factor of the game size, fullscreen only. I'm not adding an enum, so that settings code can pass stored values straight through. set_display_scale sizes the window to the factor times 427 by 240, centred on the display the window is on. A factor of 0 must leave the window unchanged, and a test should pin that down along with the resulting window size for a nonzero factor. The callers that read these settings still need a look.